The client's first window appears later than it should. The transfer library is mapped when the program is executed, and it pulls in a large set of dependent libraries for TLS, directory, ssh and name lookup. The loader has to resolve all of them before anything is drawn. The library's global set-up also runs at the very start of the client.

The wanted outcome is that none of this delays the sign-in window's first picture. Downloads, the version check and the login database must keep working. If the library cannot be found, a download should fail cleanly, with a log entry, rather than crash.

Today this file calls libcurl directly: curl_global_init in InitTransferLibraries, curl_easy_* in DownloadFile, and curl_multi_* in Perform. Because of those direct calls, the program links against libcurl.so.4, and the dynamic loader maps it with its whole dependency chain at exec. The client then calls InitTransferLibraries at the top of RunClient, before the UI thread is registered and before any window exists. Mapping the libraries and running global set-up both happen before the first frame.

Moving only the call to InitTransferLibraries would not be enough, because the link-time dependency still forces the mapping at exec. So I want to open the library myself with dlopen at set-up time and reach it through function pointers. I'm not choosing weak symbols or a separate shim library. A small struct holding the thirteen entry points this file uses keeps every call site a mechanical rename, from curl_x to g_curl.x. I'll fill it once inside the existing call_once, and it never changes after that, so readers on worker threads need no locking. RTLD_NOW makes any missing symbol show up at load rather than mid-transfer. RTLD_LOCAL keeps curl's symbols out of the global namespace. The headers stay included for the types and option constants, so only the link dependency goes away. That also has to be dropped in the build, which I still need to check.

curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types must keep the trailing ellipsis. Arguments then go through the same default promotions as before. The existing casts, like the long literals and the curl_off_t cast, still matter. A binding helper templated on the function-pointer type lets dlsym's void* be cast once per slot. The chain of && stops at the first missing symbol.

Edge cases. If dlopen fails, or a symbol is missing, I log dlerror's text and leave g_libraries_ready false. If only a symbol lookup fails, the struct is left partly filled, but nothing reads it unless the ready flag is set. DownloadFile already calls InitTransferLibraries late when the flag is false. After that call the flag can still be false, and continuing would call a null easy_init. So it must return a network-error failure ("no transfer library") at that point. Perform is only reached from DownloadFile after easy_init, so it inherits that guard. I'm not calling dlclose. The handle lives for the process, as a linked library would.

Elsewhere, RunClient stops calling InitTransferLibraries. The login form instead calls it from a new StartServiceWork, run after the first frame on the UI thread, before the version check and saved-accounts work start. The set-up must still come before any thread touches the TLS library, and the database cipher uses OpenSSL too. So any path that reaches the cipher or a download before the first frame, such as a sign-in before that moment, needs the same call; I need to check those paths. The header comment should describe the new timing. The OpenSSL calls in TrustExtraCa still link directly, which is probably fine because libssl is cheaper and already needed by the cipher.

A test should check several things. A download after InitTransferLibraries still succeeds over https, including with an extra CA file. If the library cannot be loaded, DownloadFile returns kNetworkError with "no transfer library" and does not crash. Cancellation through Perform still ends within a tick. The built binary should no longer list libcurl among its needed libraries.